Exported pictures and drawings have three problems. On a large PNG or SVG, the dimension labels, pen widths and article text stay at screen pixel size, so they come out unreadably small. The SVG does not say what scale it was drawn at. Its description carries the toolkit's credit instead. The export file dialog always opens in the program's folder or the last export folder, even when the layout in hand lives somewhere else. The picture's labels should grow with the picture. The SVG's title, its description and the dialog's SVG choice should state the scale, for example "1 : 10". The dialog should open beside the layout file unless that same layout was exported before in this run.

Today ViewOf builds a view transform from zoom and offsets only, so text and pens are sized in pixels whatever the picture's dimensions. I'll give the view a pixel scale: the picture's longer side divided by a nominal view width of 1600, never below 1. A small picture then draws exactly as before. The SVG is titled with the plain "Quillmore Layout", and wxSVGFileDC writes its own <desc>. So I'll compute a title and description from the scale denominator, clamped to at least 1. I'll rewrite the written text so the toolkit's <desc> is replaced. If there is no <desc>, I'll insert one after </title>. The description text has to be XML-escaped.

For the folder, AskPath currently seeds LastFolder with ProgramFolder when it is empty. Instead I'll remember which layout file the last export belonged to. The rule is a pure function: use the last folder if it is set and belongs to this layout. Otherwise use the layout path's directory, with a root-level file giving "/". A layout never saved falls back to the program folder. ExportPicture must compute the scale before asking so the filter label can name it. Tests should pin down the SVG title, the description, the wildcard text and the folder each dialog opens in.